A layer whose P velocity exceeds its S velocity, but only slightly, is accepted even though its bulk modulus is then zero or negative. That is not a physical solid and has no real wave speeds. Such models should be refused, with the layer, quantity and value named, like the other model rules.

Today `check_layer` checks that vp is finite and refuses with `vp_not_above_vs` when vp does not exceed vs. Nothing else bounds vp from below. So any vp between vs and 2/sqrt(3)·vs gets through. For those values the bulk modulus, ρ(vp² − 4/3·vs²), is zero or negative. The layer is not a solid, and later computations probably produce nonsense. I want a separate rule, `not_a_solid`, placed right after the existing vp check. Callers can then tell "vp not above vs" apart from "vp too close to vs". A vp at or below vs still gets the older, plainer refusal.

I write the test as 3·vp² > 4·vs², negated. This avoids a square root and its rounding at the boundary. Because of the negation, a NaN comparison would also refuse, not pass. The equality case is refused too, since a zero bulk modulus is no solid either. The message still names 2/sqrt(3) and the bulk modulus, so a user understands the refusal. The enum in the error header gains the rule. The refusal test table needs one row: vp = 1732 on layer 2. That is above that layer's vs, probably 1500, but just under the bound. The row pins the rule, layer number, quantity name, value and the message prefix.